The OpenGL context hints are repeated in several places: the application window, the offscreen scene, and the test helpers. These copies have already drifted apart on robustness, samples and stereo. Tests and offscreen rendering should ask for the same kind of context the screensaver uses, so that what they check matches what actually runs.

In this test helper, createHiddenGLWindow resets the hints with glfwDefaultWindowHints, asks for an invisible window, and hard-codes a 3.0 context with no other settings. The real window in GLFWApplication::openWindow also sets robustness (behind buildswitch::kRobustnessHint), 4 samples and no stereo. The offscreen scene sets robustness without the build switch and sets stereo, but asks for no samples. So the tests probably create a context that is not the one the screensaver uses. I will make one shared call from render/context_hints.h, requestSceneContext, and use it in the application, the offscreen scene, the GL context test and this helper. Keeping local copies would only let them drift again.

Order matters here. The call has to come after glfwDefaultWindowHints, because that resets everything. GLFW_VISIBLE is still set after the shared call, so the window stays hidden. A test should check that the helper still gives a current context that glLoaderInit can fill. If the shared hints ask for something a headless driver can't provide, window creation may fail, so it is worth checking that on CI.